Under the C locale, as in the tests, the type column should name well-known files with the system's German MIME descriptions, such as "PNG-Bild" for bild.png, "C-Header" for kopf.h and "Einfaches Textdokument" for liesmich.txt. Today these names probably come out in English or as a bare "… Datei", which doesn't fit a German program. Sizes must still use the user's own locale separators.

The type of an entry comes from the key store or from the extension. Unknown extensions give "<EXT> Datei", and a name with no extension gives "Datei". For extensions the system's MIME database knows, the description follows the process locale, and under C that is probably English. The name-typing path has no German of its own, so I want a program-wide German default locale that the MIME lookup follows. Hand-translating each type would never keep up with the database. The catch is that NumberLocale builds a plain QLocale(), which reads the default. Once the default is German, size separators would be German for every user. So it has to start from QLocale::system() and fall back to German only when the system locale is C.

In the entry-row tests I want to pin three ordinary names: bild.png as "PNG-Bild", kopf.h as "C-Header" and liesmich.txt as "Einfaches Textdokument". The expected strings go through QString::fromUtf8. The existing cases still have to hold: "docs.v1/readme.txt" ("V1/README.TXT Datei"), "Makefile" ("Datei"), and folders ("Ordner" with the attribute "Verzeichnis").